The charset header does not follow the formatting the rest of the code base now uses. Struct members in CharsetRanges, CharsetSelection and ConsoleConverter are indented by two spaces, while the other sources use four. The declarations of Charset_Select and Charset_ConvertOutput are wrapped at a narrower width than the common line limit allows. Because of this, running the shared formatter over the tree leaves this file as a source of diff noise. The header should match the project-wide style with no change in behaviour, so later real edits stay easy to review.

The header declares the charset range list, the run's selection of sets, and the console byte collector. The struct bodies are indented by two spaces, unlike the four-space bodies elsewhere in the project. The prototypes for Charset_Select and Charset_ConvertOutput break their parameter lists earlier than the column limit requires. Nothing here is a behaviour problem. It is a style drift that the project's formatter configuration would flag or rewrite.

I want this file to look exactly as the formatter would produce it, so the fix is a pure reformat. The struct members of CharsetRanges, CharsetSelection and ConsoleConverter move to four-space indentation. Charset_Select fits on one line within the limit, so it becomes a single line. Charset_ConvertOutput still needs two lines, but the break moves so that `int32_t count` moves to the first line and only `char* output, size_t* room` wraps, aligned just after the opening parenthesis. I could hand-tune the wrapping differently, but any hand choice would just be undone on the next formatter run, so I follow its output.

Nothing semantic may change. Member order, types, array bounds such as CHARSET_NAME_MAX + 1 and the ranges array dimensions, the ConsoleWriteFn typedef, and every parameter name and type stay the same. The doc comments keep their wording and wrapping. Other sources probably need the same treatment in the same pass: long ternaries, template declarations, short catch blocks and aligned trailing comments in the image, scripting and test files. I keep each of those to whitespace and line-breaking as well.

No new test is needed for behaviour, because a reformat cannot alter it. The useful check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over this header should then report no differences, which shows the file now agrees with the shared configuration.